Shapes today can only be rectangles, ellipses, lines or groups, so there is no way to draw a freeform outline such as a polyline or a curve. Users want to draw path shapes and later edit their outline. Each shape has to carry its own outline, and it must keep fitting its box when the box is resized or moved.

The shape model has a Geometry enum with Rectangle, Ellipse, Line and Group. The kind of outline is fixed by that tag together with Width and Height, so a shape has nowhere to keep arbitrary points. For freeform drawing I add a Path value to Geometry and a path member on Shape. I could store the points in page inches, but then every resize, move or turn would have to rewrite them, and they could drift away from the cells. Instead I store them as fractions of Width and Height, measured from the box's bottom-left corner with y up, in the shape's own unturned frame. Then the existing box cells alone decide where the outline lands, the same way they do for a rectangle, and resizing needs no special case.

The member stays empty for every other geometry. The document side converts inches to fractions. Probably there, an axis with no extent keeps its points at 0, and empty or out-of-range outlines are refused. The item side maps fractions back with y flipped. Tests should pin down the round trip: a drawn outline reproduces its points in page inches, and resizing scales the outline with the box.